Importing a settings file in the window brings the options back, but any own rules carried in that file are lost. They should be kept as pending until Apply. Apply should then write them together with the options it stores. Preview and export should show these imported rules, not the old files on disk.

Today ApplyOptions saves the options through SaveForInstall, with the language when it was imported. It then makes sure of the tree, writes the tweaks and installs them. Nothing in that path touches own rules. After a window import, the imported rules have no route to their files. The window logic is going to hold them as pending, so ApplyOptions needs an optional pointer to an own-rules pair. It writes the pair with WriteBothOwnRules only after the options were saved Done. A failed write turns the result into SettingsUnsaved on the own-rules folder, carrying the OS error, and stops the later steps.

The caller has to know whether the pending rules actually reached their files before it forgets them. So Applied gains a flag, and RunApply resets its pending copy only when that flag is set. I prefer a pointer defaulting to null over a new overload because existing callers stay untouched. A test should check three things. The rules are written only after a Done save. A write failure reports SettingsUnsaved and leaves the rules pending. A null pointer behaves as before.